Deriving payees for a statement's rows costs more than it should. Every row without a name has its memo copied out of the transaction first. Even when the memo repeats one seen earlier, the payee is still cleaned again and looked up in the shared-text pool again. A statement has thousands of rows and only a few distinct merchants, so this repeated work is wasted. A repeated memo should go straight to the shared payee text it received before, and the memo should be read in whatever form the transaction stores it. The payees produced must stay exactly the same as today.

Today `PostParse` holds a `TPayeeCleaner` and a separate `TTextInterner`. For a row with no raw name it calls `cleaner.Cleanup(t->Memo(), payee)`, then `CleanupText(payee)`, then `payees.Share(...)`. The cleaner's `TTextMap` only remembers the memo-to-raw-payee step. A repeated memo therefore still pays for `CleanupText` and an interner lookup on every row. It probably also pays for a copy, since `Memo()` seems to hand back an owned string while the text is stored either as 16-bit units or as bytes. I want the cleaner to own the whole path from memo to shared, cleaned payee. Its memory should map a memo directly to the `TSharedText` it ended up as.

So the cleaner takes over the interner. It offers `Share` for the raw-name rows, whose text is already cleaned, so it must not be cleaned again. It offers `Payee` overloads for both forms that `TSharedText::Visit` hands out, so `PostParse` can pass the memo through `VisitMemo` without a copy. The byte form is widened into a buffer that is reused from row to row, so no row allocates. A `TTextMap` keyed by `u16` would force that widening anyway and store a string per memo. Instead I keep the memos' units back to back in one `u16`, and an open table of hash-plus-index slots points into a vector of offset, size and payee. One 64-bit hash per slot keeps probing cheap. A hash match alone must never count as a hit: the stored units have to be compared in full, length included.

The existing rules still hold. A memo whose payee involves a recognised date is worked out afresh each time, so the date recogniser learns the file's order just as a plain `CleanupPayee` would teach it. The give-up rule for statements whose memos hardly repeat also stays: once the early memos show few repeats, nothing more is kept or looked up. The empty memo must work in both forms. What gets remembered is the payee after `CleanupText`, not before. Storing the earlier text would let a result like a lone bullet, which `CleanupPayee` returns whole, leak through on later hits.

The test should compare `cleaner.Payee(memo).Text()` with `CleanupText` applied to `CleanupPayee`'s output over several rounds, so the later rounds exercise the hits. It should also run every memo whose units all fit a byte through the byte overload. The memos should include ones of equal length that share a beginning ("CHECK 1001" and "CHECK 1002", "ACME 12 SHOP" and "ACME 12 STOP"), one that is a prefix of another ("CHECK 10"), the empty memo, and the lone bullet. The date-order test just switches to the new call.